Posting a record to a calendar table checks each field's form, but it still accepts records whose board can never be computed. Examples are a date that is not on the calendar, a 局 value like "10", a year before 1312, or a 干支 pair that is not one of the sixty. Such records are stored and only fail later, when the board is calculated. A post should refuse them up front, write nothing, and tell the user in Japanese which field is wrong and what it may hold.

Today recordProblem checks field by field. It checks the key, then 干支, 陰陽 and 局. For day tables it goes on to check 節気, 3元, 節入 and 時刻. For any non-day table it returns early with no problem once 局 passes. So nothing ever asks whether the record as a whole decodes and calculates. The decoders header declares recordFault, which answers that question in the user's words. I'll make recordFaultProblem wrap it in a RecordProblem of kind Form. I'll call it as the last step on both paths: in place of the bare early return for non-day tables, and after checkTime passes for day tables. I prefer this to growing the per-field checks here, because the real rules (leap days, stem rules for early years, valid 干支 pairs) live with the decoders and calculators. Repeating them here would drift apart from them.

The cheap field checks stay first, so their messages still win for plain form errors. recordFault only speaks when those all pass. The decoders' error texts are now Japanese, and the tests match them, so messages must come through unchanged. Store tests need good values in the non-key fields, because placeholder text like "v1" would now be refused. Tests should pin down that refused posts give the exact messages and leave the record count unchanged. They should also pin down that records in the stored forms still post.